Several test and host-simulation sources no longer match the project's formatting rules. Lines run past the column limit, designated-initializer member tables put several fields on one line, and trailing comments have drifted out of alignment. In this test file, the map-view edit-service test has long nested dispatch chains that are hard to read and fail a format check. I want these files reformatted so a formatter run leaves them untouched, and so reviews show real changes rather than whitespace noise. Behaviour and test expectations must stay exactly the same.

The edit-service test in this file builds its map view by chaining `ole::Dispatch` wrappers on a single over-long line. It checks attachment with `ole::SameObject` on another long line. At the end it reads the legend entry count and the coordinate system's EPSG code through nested `Get` calls, which are wrapped by hand at odd indentation. The trailing comment after `other = ole::Dispatch();` is also padded to a column that no longer lines up with the comment above it. Nothing here is wrong at runtime. The layout simply isn't what the formatter produces, so any automated format check flags the file and any later edit pulls in unrelated whitespace churn.

I'm treating this as a mechanical reformat, probably with clang-format and the project's existing style settings, rather than rewriting the expressions. I could pull the nested dispatches into named locals (a `legend` and a `coordSystem` variable, say), which would read better. But that changes the test's text beyond layout and invites questions about whether the semantics moved. Letting the tool decide the breaks keeps the result reproducible: the view construction breaks after the `=`, the `SameObject` assertion moves its argument to its own line, and the final `.Get(...)` and `.ToInt()` of each count and EPSG assertion land on their own lines.

The same pass has to cover the sibling files, or the check still fails elsewhere. These include the legend-version tests, with their one-line `for` bodies and long `type` lambda, and the other legend-model tests, where the `New` helper is a single-line function and the `Append` comments are misaligned. The coordinate-system and map-view member tables also need it: each designated initializer field should go on its own line, and the single-line `CoordSystemValue` should be expanded. The `RemoveHighlights` erase lambda collapses onto one line, and the `CoordSystemCode` getter lambda joins it. None of these edits touch identifiers, argument order, literals or dispatch IDs.

A careless reformat could still break things in a few ways. Comment realignment must not swallow code into a comment. Reflowed string literals such as "groß" must stay byte-identical. Wrapped macro arguments must not split a stream `<<` away from its `EXPECT_*`. The test to pin this down is the existing suite itself: every assertion in the reformatted tests should pass unchanged. That includes two highlights after the two `AddGeometry` calls, one left after `RemoveAllGeometries`, none after releasing `other`, the zoom rectangle values, refresh and update counts of 1, a legend entry count of 0 and the `GkM31` EPSG code. A second formatter run should produce no further edits.